Scanning can hang or block the rest of the app when a SANE backend is slow or misbehaves. If a backend waits inside a read, sends nothing for a long time, or offers a descriptor that never becomes ready, the user's Stop may not take effect. Another thread asking for the device list can also be stuck behind the scan. A backend that claims a huge page but sends one line can make us reserve memory for the whole claim. Stop must always end the scan as Cancelled, device listing must keep working during a scan, and page memory must follow the data that actually arrives.

Today ScanPages drives sane_read directly through the single session pointer gScanner, under gScannerLock. That lock is recursive and guards the session table. It is probably held for the whole scan, so ScannerDevices on another thread waits until the scan ends. The progress hook is only reached between reads. A read that blocks therefore never gives the hook a chance to return false, and the only guard is kScannerMaxEmptyReads, a count of 100000 empty returns before we give up. The page buffer also seems to be sized from the parameters the backend reports, so a backend that claims 10000 by 10000 costs about 100 MB before a byte arrives.

The cause is that the waiting happens on the scanning thread itself. I want to move reads into a separate helper (ScannerReads.h) so the scanning thread can wait with a timeout. While it waits, it keeps calling Progress even when the percentage does not move. When Progress says stop, it calls sane_cancel from that waiting side. Where the backend provides sane_get_select_fd, loaded as an optional symbol, reads can wait on the descriptor instead of blocking forever. The lock then covers only the session table and SANE's device list, never a scan. ScannerStart returns the session pointer instead of setting the gScanner global.

One alternative is a tighter empty-read limit or an alarm-based timeout. That does not help a read that never returns, and a timeout would cut off slow but honest scanners. Another is to just drop the lock during reads. That would let sane_exit run under a live read. So I need a counted use of a session (TScannerUse), covering an open device or a read left inside the backend, to keep the session from being ended underneath it. A read that ignores cancel has to be abandoned, not joined. Its session stays alive, and its buffer must outlive the scan.

For the page, I will grow the data line by line as it arrives rather than reserving the claimed size. A single 10000-byte line then stays far below a megabyte of capacity.

The fake backend needs wait modes. Mode 1 blocks until cancel. Mode 2 blocks until explicitly released, whatever the cancel. Mode 3 returns nothing after 10 ms, over and over. Mode 4 gives a select descriptor that never becomes ready, with reads blocking as in mode 1. It also needs a release call and an idle query, so the test can tell whether a read is still stuck inside. The test helper's destructor must release any waiting read and wait for it to become idle before dlclose. Otherwise a thread would be left running code that is about to be unmapped. I also add a plain select-fd case to the odd-backends table, to check that a working descriptor scans normally.

The main test runs each mode on a scan thread. It requires Progress to be called at least twice with no data, which shows the hook is asked even while the percentage stands still. It lists devices from a third thread while the scan waits, and expects the list to complete and contain fake:0. It then stops and expects the scan to end as Cancelled, with exactly one Progress call after the stop. It checks that nothing is left waiting inside the backend, except in mode 2, which ignores cancels. All waits are bounded, at twenty seconds for the shared events and a minute for the fake's idle wait, as a safety net, and the test releases the fake before joining any thread so a failure cannot hang the run. A second test pins down that a page's height and memory follow its data, not its claim.